The startup tests check the single-instance rule only inside one process: a second app object in the same test run ends silently. Nothing proves that a real second launch, a separate process started in the program folder while the first is still running, also stops at the instance check with no window or message and leaves the registered install path alone. We also want it confirmed that once the first instance exits, a fresh process start runs through normally. Users launch the program twice by double-clicking, so the cross-process case is the one that matters.

Today the startup fixture runs two CVelloranApp objects side by side in one process. SecondStartEndsSilentlyAndLeavesTheFirstAlone shows that the second one backs off and that ExitInstance of the first removes the ImageMagick key. That tells me nothing about whether the named mutex, or whatever ownsInstance relies on, is really visible across processes. A same-process test can pass even if the lock is per-process, and that is exactly the failure a user would hit.

My plan is to re-launch the test binary itself as the second instance instead of adding a separate helper executable. I add a StartupChild test that skips unless an environment variable is set. When it runs, it does one InitInstance/ExitInstance with a RecordingUi and then calls std::exit. The exit code packs the outcome times ten plus the number of UI calls, so one integer carries both facts. The parent sets the variable, starts programDirectory()/test_app with a gtest filter and workingDirectory set to the fixture folder, then unsets the variable. I wait with a 30 second cap and map a failed start to -1 and a timeout to -2, so neither can look like a real code. This assumes the test executable is named test_app and sits in programDirectory(); I still need to check that. setenv/unsetenv are POSIX, so I also need to look at whether the build targets anything else.

Some edge cases matter. The child must run in the consumer folder, because startup probably reads the ini there and writes BinPath. While the first instance lives, I assert the child returns AlreadyRunning*10, meaning zero UI calls, and that BinPath in kCurrentKey still equals folder(). After the first has exited and gone out of scope, a second child must return SheetClosed*10+2, meaning the drop window and sheet both ran.

The includes needed are cstdlib, paths, process and text. The outcome values must stay small enough that times ten plus the call count fits in an exit code.